Changing a goods code from the goods page's edit dialog has no test, and it is one of the riskier operations on the page. A wrong code can leave stock rows and bills pointing at a code that no longer exists. We want this behaviour pinned down. A new, unused code is applied to the goods record, its stock rows and its sales and stocktake bills, and the operator is told it succeeded. A code that already exists is refused with a message. An empty answer changes nothing. Other unsaved edits in the dialog are not written, and the page shows the new code.

The goods page tests already cover saving an edit, with changeSavesAndUpdatesStockCopies checking that the stock copies follow. They also cover stop questions, deletes and batch commands. Nothing exercises the edit dialog's code-change button, btnModCode. That path rewrites the primary key of a goods record and the rows that refer to it, so a regression there would damage data quietly rather than fail visibly. I want a test that describes the whole contract from the operator's side.

One data-driven test fits better than three separate functions, because the setup is the same in every case. That setup is two goods, G1 and G2, a warehouse with stock for G1, and one row each in BUSBILL_2 and PDBILL_2 for G1. Only the answer to the prompt and the expected outcome vary. The rows are a fresh code "A-100", which should rename everywhere, the existing code "G2", which should be refused with "系统已存在该编码，请输入另一个。", and an empty answer, which should do nothing and show no message. After the run I compare codesWhere over all goods with the expected list. For whichever code should now own the references, I check that STOCKINFO, BUSBILL_2 and PDBILL_2 each have exactly one row for it. The refused and empty cases therefore also prove nothing moved.

The dialog is modal, so I drive it through ModalDriverGuard. Inside the driver I type a new name into edtName before clicking btnModCode. That lets me assert the code change does not quietly save other pending edits: the name "苹果" must still be in ZLSPINFO. I record whether the dialog is still visible right after the click. It should close only when the rename succeeds, and stay open after a refusal or an empty answer so the operator can carry on. The prompt title "编码修改" is checked in every row, since the prompt appears even when the answer is empty.

On success the page should reload, so I compare f.shown() with the new codes. I skip this in the other cases because there is nothing to refresh. The success message text is what the operator reads, so I compare messageTexts exactly rather than just counting messages.

The new slots have to be declared in the test class next to the other goods page tests. The bill tables need only BILLCODE, SH and SPCODE filled. That is probably enough for the schema the fixture creates, but it still needs a look, in case either table has further NOT NULL columns.